The steam look-ups make callers declare an output first and pass it in by reference. SteamRowAtP fills a caller's row and returns only a status, with the user message fetched separately. KeenanKeyesVolume writes its answer into a float the caller supplies. This is clumsy, lets a failed look-up leave stale caller data behind, and splits the message from the result. I want these routines to hand back their results by value, with the status and message alongside, and the steam-state tests updated to match.

Today the test helper RowAt declares a SteamRow, passes it to SteamRowAtP, checks that the returned status is kOk, and returns the row. The volume tests declare a float, often initialised to 0, pass it into KeenanKeyesVolume, and then compare it. On a failed look-up, SteamRowAtP leaves the row untouched. The message has to be rebuilt through SteamPressureRow(P).Message(), which is why other callers wrap it. All of this comes from the out-parameter shape of the interface.

The row look-up now returns a struct holding the row, the status and the message, and SatPress gets the same treatment. I am making KeenanKeyesVolume return its float in the same spirit, rather than keeping a by-reference output next to the new style. I could keep the old signatures and add thin wrappers, but that leaves two ways to do one thing, and the header comment about outputs keeping the caller's values would still be needed. Returning by value removes it. The row is all zeros unless the look-up is Ok, so RowAt still reports a failure through its check on the status and returns that zeroed row.

In this file, RowAt reads Status and Row from the result, and the volume tests use the return value directly. Every other caller of KeenanKeyesVolume and SteamRowAtP probably needs the same edit, which still needs a look. The tests should keep pinning the exact floats in the hex table of EquationGivesTheSameFloatsAsWithPow. They should also check that the switch to the equation at 10343 still gives the ideal-gas value just below it and a different value at it.